An installed plugin bundle has to carry its own font files, DejaVuSans.ttf and DejaVuSans-Bold.ttf, as real files in Contents/Resources. A user's install should not depend on fonts the system may lack. Only the Debian package should link to system fonts instead of bundling them.

The test RendersThroughAnInstalledBundle already installs a bundle and checks for a few things: the module .so under Contents/kModuleFolder, a Resources directory, and the removal of the stale entry. It says nothing about what goes into Resources. So if the install step stops copying the fonts, or leaves symlinks that point into the build tree or into a system font directory, nothing fails. That breaks a user's machine, where those targets probably don't exist. I want the install path to place the two DejaVu fonts as real files, and the install logic itself probably needs a look to confirm it copies them and does not link them.

For the test, I loop over the two font names. For each one I assert that it is a regular file and not a symlink. fs::is_regular_file follows links, so the separate !fs::is_symlink check is what stops a live build-tree or system link from passing. The failure message names the path and points out that only the Debian package links the fonts, so whoever relaxes this later knows why the check exists.